Number boxes in this dialog check and convert their text with their own inline digit-count, digit-only and range code. That duplicates number-box handling kept elsewhere in the project. The dialog should share the common bounded-number parsing so the same input is accepted or rejected in the same way everywhere.

Today Number rejects text that is empty, longer than 9 characters, or contains anything but '0' to '9'. It then converts with std::stoi and refuses values outside [lowest, highest]. The 9-digit cap is what stops stoi from overflowing. The same steps probably appear in other dialogs, and copies like this drift apart. So I plan to call a shared ParseBoundedNumber(text, lowest, highest, 9) and turn its result into std::optional<int>. I'd rather use the common helper than tidy this copy, so that every number box parses the same way.

The cast to int is fine because the helper enforces the same bounds, whatever wider type it returns. I still need to check that the helper keeps the same rules: empty text rejected, digits only with no sign or spaces, at most 9 digits, and inclusive bounds. Tests should cover empty text, "1234567890" (10 digits), signs or spaces, non-digits, both bounds exactly, and one past each bound.